The header's prototypes for the region and hole helpers are wrapped at a narrower width than the rest of the sources, and the matching definitions and log calls in other files have the same problem. Continuation lines are also aligned unevenly. The code no longer matches what the project's formatter produces, so every later edit picks up unrelated whitespace churn. The code should be brought in line with the formatter's output, changing nothing but layout, so that future diffs show only real changes.

Right now several declarations in this header are split over two lines even though they would fit on one at the width the rest of the code uses. These include `__psort_db_region_hole_reassign_empty_space`, `psort_db_region_hole_get_used_entry`, `psort_db_region_hole_get_empty_entry` and `__psort_db_add_hole_exact_location`. `__psort_db_region_shift_entries` breaks at `dst` when `src` would still fit on the first line. The definition of `__psort_db_region_shift_entries` and a number of `SDK_ERR` / `SDK_ERR_AS` calls in the implementation files are wrapped the same narrow way. Some of their continuation arguments sit one column short of the opening parenthesis. The cause is probably that these spots were formatted under an older or different configuration and never rerun.

I'd rather run the project's formatter over the affected files than hand-edit individual lines. Only a formatter run guarantees that the result is exactly what a later run produces. It is the formatter that will, for example, put `template <typename Remap>` on its own line and rebreak the ternary in `gather_at_edge`. Hand-tuning would just recreate drift. I won't touch wording, parameter names or comments. The comments above each prototype stay as they are.

The main thing to watch is that this stays purely whitespace. Every declaration must keep the same types, names and parameter order as its definition. No format string or argument list may change, and `ELEM_FMT` concatenation and argument order must come out identical. Checking that is simple. The build should produce the same objects and the existing tests should pass unchanged. A formatter check in dry-run mode over these files should then report nothing left to change.